Batch resize is slow on long lists of small photos: only about half the cores are busy, because inside one process the pixel library's objects take turns on shared locks. Resizing should use the whole machine. If the resize work moves into helper processes, those helpers must never outlive the program, even when it is killed outright. A killed resize run must also leave only whole outputs or none, and leave its sources untouched, just as convert and merge do.

The resize path makes its pixels inside the program's own process through `stageResized`, and lock contention in the pixel library caps throughput. I am moving the pixel work into batch worker processes, whose executables are named TavrikBatchWorker, and keeping writing, naming and reporting in the parent. That makes resize a new source of leftovers when the parent dies. The interruption test kills the driver with SIGKILL, and no cleanup code runs after that. So each worker has to notice on its own that its parent is gone. It is told the parent's number as its first argument, and I can use that same argument to find workers from the test.

In the test, I keep the pid before the kill and add `expectWorkersEnd`. It scans /proc for processes whose cmdline has a first field ending in TavrikBatchWorker and a second field equal to the killed pid. Processes that vanish mid-scan simply fail to open and count as nothing. Workers may take a moment to notice, so I poll every 50 ms for up to 5000 ms before expecting zero. Matching on the parent's pid means workers from unrelated runs are not counted. I also add a "resize" case to the killed-run table so the new path is actually exercised. Callers of `stageResized` elsewhere, such as the fuzz-style tests, need updating to the new `resized` with `BatchFiles::stageBytes`.